The simulated label printer in devsim only stores the raw file of each label it receives, so nobody can see what a label actually looks like without real hardware. It should also be able to draw each label as a picture beside its stored file, at a chosen printer resolution.

Today the demo test feeds the simulator a label and checks that the labels folder holds exactly one file, counting every file regardless of kind. Once the printer writes a picture next to each stored label, that bare count would see two files and fail. So the assertion has to tell the label file apart from its picture. I filter the listing by extension and expect one `*.prn` and one `*.png`. That pins down that the label is stored once and drawn once, rather than only checking some total.

Drawing needs fonts, so devsim moves to a QGuiApplication on the offscreen platform, which lets the demo run without a display. The printer takes a PNG option and a dpi of 203, 300 or 600. The demo probably has to turn the PNG option on for this assertion to hold, and I still need to check that it does. The job log now also lists the pictures.